When the upload script fails, the daemon logs "Data put problem:" followed by the first line of the error log. It does this even when the script exited without writing that log this time, for example because of a broken configuration. In that case the reason logged is an old failure's, such as last week's, and it reads as if it explained today's failure. The stale reason should not be reported. When the script did not write the log on this run, the message should say "unknown error".

At present `upload_failure_reason` opens ERROR_LOG and copies its first line into `reason`. It falls back to "unknown error\n" only when the file is missing or empty. It cannot tell whether the file is left over from an earlier run, so a script that exits non-zero before touching the log gets a stale reason attached to it in syslog.

The fix is to record the log's state just before `run` in `upload_cycle` and compare it after the failure. I stat the file beforehand and keep the result together with whether it existed. Afterwards I count the log as rewritten if it now exists and either did not exist before or differs in inode, device, mtime or ctime. Comparing wall-clock time against mtime would also be possible, but the clock may be adjusted while the script runs, so I compare only the file's own timestamps. Nanoseconds are compared too, so a rewrite within the same second is still noticed. The inode and device check catches a script that replaces the file with a new one rather than writing into it. If the log was not rewritten, no file is opened and the existing fallback produces "unknown error\n". That means the reason is now read only when the file shows it was written on this run. This needs `<sys/stat.h>`.

The test should seed the error log with an old reason and make the put script exit non-zero without writing anything. It then checks that each failure is reported as "Data put problem: unknown error\n". The existing cases, where the script writes the log and fails, should still report the line it wrote.